The preview command cannot control the diagnostics it prints for the line and train text files. Compile is gaining -Wno-CLASS, -w, --strict and --diagnostics text|json, and preview should accept the same options. With --strict, any warning should fail the preview, and nothing should be drawn.

Right now PreviewOptions holds the input selection and the output name, but it has no diagnostic settings. RunPreviewCommand reports the text-file diagnostics to `err` in one fixed way. Its exit statuses are 0 for drawn, 1 for usage or I/O, 2 for failed checks (still drawing when a grid was built), and 3 for the reserved-place message. Compile is getting a DiagnosticOptions member, and the argument parser is getting one DefineDiagnosticOptions helper. I will use that same struct in preview and call the same helper from DefinePreview. That keeps the option spelling and the strict behaviour the same for both commands, and avoids a second set of fields just for preview.

The header comment needs a new exit status: 4 when there are warnings under --strict, with nothing drawn. RunPreviewCommand itself probably has to filter warnings by class, honour -w, and emit JSON lines when asked. It also has to decide the order: should a strict warning win over status 2, which still draws? Tests should show that --strict with a warning returns 4 and writes no SVG, that -w and -Wno-CLASS hide warnings without changing the status, and that --diagnostics json prints one JSON object per line.